The high-score window says little to a screen reader. The e-mail and score-note boxes come out unnamed even though a caption sits beside each one. The scores list has no name, and the trophy and Vortigo pictures say nothing either. Blind players should hear every control in that window by a sensible Italian name, as the rest of the game's windows are starting to do.

In Form4::buildControls the two line edits, Text1 and Text2, are plain boxes placed next to caption labels. Nothing ties a caption to its box, so Qt's accessibility layer finds no name for either edit. List1 is a bare QListWidget inside Frame1, and Picture1 and Picture2 come from makePicture without a name. I could call setAccessibleName on each edit and copy in its caption text. Setting Label4's buddy to Text2 and Label3's buddy to Text1 is better. Qt's line-edit accessible interface then takes its name from the buddy label, so the name cannot drift from the caption. The buddy calls have to come after both labels and both edits exist, so I put them once Text1 is configured; I still need to check that Label3 and Label4 are built earlier. The list and the two pictures have no buddy label. They get explicit names: "Migliori punteggi" for the list (probably the frame's title), "Coppa" for the trophy and "Vortigo" for the scores picture. Form3's pictures get the same treatment, so the windows match.

The high-score test should query QAccessible for each control and check both role and name. Text2 should be editable text named "Mia E-Mail:", Text1 editable text named "Note sul punteggio:", and List1 a list named "Migliori punteggi". Label6 should be a Link named "Registra record in Internet" whose first action is press. That last check covers the live link as it is now built, which still needs a look if it fails.